StripHTML ends every tag at the first ">" it finds. A ">" inside a quoted attribute value or inside a comment therefore cuts the markup short, and the rest of it leaks into the plain text. Tags and comments should end where a browser ends them, so that the text matches what a reader sees.

Today StripHTML finds each "<" and takes the next ">" from that point as the tag's end. So an attribute value such as title="a>b" leaks "b"" and whatever follows into the output, and a comment holding ">" ends early. The project already has one place that decides where markup ends, the tokenizer in net/HtmlScanner.h. It ends a tag at the first ">" outside a quoted value and knows what HTML reads as a comment. I'll call htmlscan::markupEnd from the "<" and keep the tag-name slicing and the tagText lookup as they are. Writing a second quote-aware scanner here would only drift from the scanner's rules.

The edge case is markup left open to the end of the text, where markupEnd gives -1. I'll fall back to the old behaviour: the next ">" ends it, and without one the lone "<" is dropped and the rest stays. The declaration's comment also has to say that comments are removed and where tags end. Tests should pin down several cases: a ">" in a quoted value, a comment containing ">", BR, P and HR still mapping to their breaks, and a tag left unclosed.